The timer service should not need to know that every timer argument is an outstanding request. Today it includes the request header and, on shutdown, frees each pending argument as a request, so no other kind of timer can be added safely. A timer should state its own cleanup, and a failed schedule should report a real error code, not just false.

Today `expireRequest` and `sendRequest` call `addTimer` with a bare callback and argument, and `addTimer` returns a bool. `stopTimerThread` and `withdrawRequestsTo` both take back a vector of `void*` and cast each one to `OutstandingRequest*` for `releaseRequest`. The cause is that the entry stores only callback and argument, so whoever drains the list must guess what the argument is. The timer service now carries a task of run, argument and optional discard, and `addTimer` returns an error code where 0 means success. So here I add a small `discardRequest` adapter and a `scheduleExpiry` helper that builds the task, and both scheduling paths go through it.

The inverted return value is the edge case to watch. In `expireRequest` the check must become "nonzero means failure", and then I release the request. `sendRequest` now passes the returned error up instead of a fixed `SNMPAPI_ALLOC_ERROR`. `withdrawEntity` now returns a chain of entries, not a vector, so `withdrawRequestsTo` drains it with `TimerList::consume`. That call probably also frees each entry. Tests should check that withdrawing an entity releases each of its requests exactly once, that shutdown discards requests that are still pending, and that a failed reschedule frees the request without leaking it.